The cabinet panel's response curve is drawn from its own copy of the cabinet's tone filters. It re-designs the mic shelf and peak, the tweeter shelf and the two-section low and high cuts with its own constants, and it blends the DI share itself. Nothing keeps that copy in step with the cabinet block. If someone retunes a mic or cut filter in the block, the drawn curve silently stops matching what you hear. The curve should come from the block's own filter designs, and a test should catch any drift between the drawn curve and the processed sound.

Today the cabinet curve builder in PanelHost::buildCabinet keeps seven Biquads in its CabinetCurve cache: s1, peak, s2, hp1, hp2, lp1 and lp2. It designs them itself from the mic, tweeter, lowCut and highCut values. The mic gains are written as 1.5 - 9.0*m and 2.0*m with m = mic*0.01, and the Butterworth Qs are literal 0.5412 and 1.3066. Meanwhile CabBlock::designFilters writes 1.5 - 0.09*mic, 0.02*mic and the named butterworth4Q1/Q2. The two agree today only by arithmetic coincidence. The curve also spells out the DI blend: the wet path takes the convolved magnitude times the mic and tweeter stages, the dry share is mixed in, and the cuts act on the blend. That is a second description of the block's signal path, and nothing ties it to the first.

I want a single owner for those designs. I'll move the Stage enum out of CabBlock's private section into a small CabTone struct in the cab block's header. It holds the Biquad array, per-control design functions (designMic, designTweeter, designLowCut, designHighCut, plus an all-at-once design) and a magnitudeAt that takes the convolution's magnitude and the DI share. CabBlock::designFilters keeps its changed-stage bookkeeping but calls the per-control designers into a CabTone scratch object. It keeps numStages as an alias of CabTone::numStages so its arrays stay sized the same. The editor's cache then holds one CabTone. It designs it once per curve key and returns tone.magnitudeAt with responseMagnitude of the copied samples and di*0.01. The include switches from rig/Filters.h to rig/CabBlock.h.

An alternative is to have the editor call into a CabBlock instance. That drags in the parameter tree and audio state for what is only a pure function of a setting, so a plain value type is the better fit. The magnitude still adds wet and dry magnitudes without phase, as the curve did before. I'll say so in the header comment rather than pretend it's exact. The GraphicEq curve has the same duplication between the EQ panel and the test helper, so I'll give GraphicEq a magnitudeAt and use it in both places while I'm at it.

For the test, the existing CabBlock test measures the impulse response with a unit-impulse cabinet against hand-built filter magnitudes. I'll add a CabTone designed from the same case, and assert that 20*log10 of its magnitudeAt matches the measured response within the same 0.05 dB at each probe frequency. The convolved magnitude I pass for the unit-impulse cabinet needs a look at how that test's response is scaled, probably 0.5. Tying the drawn curve to the real block output is exactly the drift this change guards against.